In the FLTK open dialog, typing a firmware name that contains a version number and leaving off the extension does not find the file. For example, "ZNT-D 2.15" should open "ZNT-D 2.15.enc" in the firmware folder, the same way "fw image" opens "fw image.enc". Today the dialog treats ".15" as the extension, looks for a file called "ZNT-D 2.15", finds nothing and stays open. Firmware files are commonly named with versions, so users have to type the full name or click it. Typed names like these should resolve to the file with the default extension.

ResolveTypedName tidies folder/typed and returns Folder if that path is a folder. Otherwise, when a default extension exists and the path has no extension, it appends the extension and reports File or Missing. The trouble is has_extension: for "ZNT-D 2.15" the std::filesystem path sees ".15" as the extension, so nothing gets appended. The lookup then targets a file that does not exist and comes back Missing. The header comment, "a name without an extension gets the default one", describes that behaviour faithfully, but the behaviour is wrong for versioned names.

I could try to decide whether a suffix "looks like" a version, for instance all digits. That guesses at naming conventions and fails on things like "v2.1b". I prefer to let the filesystem decide. If the name has no extension, append the default as before. If it has one, keep it as typed when it names an existing file or when its extension is already the default. Otherwise try it with the default extension added. That way "notes.txt", when it exists, still resolves to itself, and "other.enc" is not turned into "other.enc.enc". A missing "foo.bin" becomes "foo.bin.enc" and is reported Missing, which is acceptable because the dialog stays open either way. A small lambda that builds the TypedName from IsFile keeps the branches short, and the path can become const since it is no longer modified in place. I also normalise the extension once so it has its leading dot, both for appending and for the comparison. The header comment needs updating to describe the new rule.

For tests, the fixture gets "FIRMWARE/ZNT-D 2.15.enc". The listing test then has to include it. It appears after "other.enc", which is probably a case-insensitive sort, but I need to check that against ListFolder's ordering. The typed-names table gains a case where typing "ZNT-D 2.15" and pressing Return picks "FIRMWARE/ZNT-D 2.15.enc".